When a model whose display lengths are in inches is exported to a batch file, the export reports nothing. The file gives lengths in feet and inches unless EXPORT_INCHES is set, so the model read back shows different units. The user should be told this in the export's "leaves out" message, together with how to keep inches, alongside any other items the file cannot carry.

Today the batch export command leaves the message list empty for the inch model in this test. Only the 6.xx form produces one message, naming the fields of the current form that it leaves out (row 5). The batch export report already has a table of things not carried, each with a count and optional rows. What it lacks is a kind for display units the file does not carry. It also has no way to attach a named explanation, such as which quantity is affected, which unit it comes back in, and which setting keeps the original. I plan to add an NC_DISPLAY_UNITS entry and an add_named call that stores names. message() can then list them in parentheses after the count, joined by "; ". That way the units note joins the existing single "leaves out" message rather than becoming a separate dialog, so the 6.xx case still yields one combined message.

In this test I want to pin the exact text: "display units the file does not carry, which the model read back shows in others: 1 (length in inch is read back in ft-in (the environment variable EXPORT_INCHES keeps inch))". After the first export there should be exactly one message. After the 6.xx export the message count should be 2 in total, and the last message should carry the units line first, then the row 5 line. The comment about the second type also changes, since its missing tags now go in the same message as the units note.